Loading a Windows metafile that fails gives the caller no reason at all, only an empty picture. The picture loader elsewhere now reports why a file cannot be opened, and metafiles should fit that pattern: an unreadable metafile should say so, and one that declares an absurd size should say how large it claims to be and what the limit is. The size limit itself should be tied to the largest picture Qt will actually decode. The current fixed per-side cap lets a tiny file ask for about a gigabyte of pixels, which is slow and then fails anyway.

Today readMetafile takes only the bytes and returns an empty QImage on every failure. That covers a session that cannot open, wmf_scan failing, wmf_display_size failing or giving zero, a gd device without PNG support, a memory stream that cannot be made, and wmf_play failing. A final QImage::fromData call can also yield a null image silently. The size check refuses a metafile only when either side exceeds MaxMetafileSide, 16384. That bounds each side but not the area, so 16384 by 16384 still passes. Drawn as 32-bit pixels that is 1 GB. The picture then goes through PNG and is decoded again by Qt, which refuses anything past its allocation limit. So the work is wasted before an inevitable failure.

LoadPictureFile now reads the whole file through readRegularFile and passes a QString pointer for the reason. It calls readMetafile(bytes, &reason) and hands that reason on when the image is null. So readMetafile needs an optional `why` out-parameter. I'll write a small `refuse` lambda that fills `why` if it is given and returns an empty QImage, so every early exit stays a single line. Most failures are not worth distinguishing for a user, so they share one "the metafile cannot be read" message. The oversized case is different and gets its own message naming the declared width and height and the limit in MB.

For the limit I'll bound pixel count rather than side length. I'll derive it from QImageReader::allocationLimit(), which is in megabytes, divided by 4 bytes per pixel. I am not keeping a separate constant, because the decoder is the real gate and a constant could drift from it. Against a fixed area cap, this follows whatever limit the application sets. The allocation limit can be 0, meaning no limit; then I fall back to 1024 MB, the same fallback that pictureFileByteLimit uses for file bytes. I clamp a negative value to 0 with std::max before converting to unsigned, so it also lands on the fallback. The product is width * height taken in quint64, so two large unsigned values cannot overflow. The MB figure in the message converts back with pixels * 4 / (1024 * 1024).

I'll also check the fromData result, so a PNG that fails to decode reports the unreadable reason instead of returning null with `why` left empty. That keeps the contract simple: a null result always comes with a reason when one was asked for. The header for WmfReader needs the new signature, probably with `why` defaulting to null. Any other callers need a look.

Tests should pin down a few things. A metafile declaring dimensions whose area exceeds the limit must be refused before playing, with the message naming those dimensions. A garbage file under a metafile name should give "the metafile cannot be read". A normal small metafile should still load. Setting QImageReader's allocation limit low in a test would show the cap follows it.